The main window's title bar doesn't reflect who is signed in. When a user logs in or out, the only thing that happens is a debug log line, so the user area in the title bar never shows the account. On top of that, the title-bar behaviour is spread through the main window: window buttons, the maximise/restore look, the hover pop-up with settings and logout, and DPI scaling. That makes it hard to change. The goal is a title bar that shows the current user, keeps its existing buttons and pop-up behaviour, and still scales correctly when the screen DPI changes.

Today the main window owns every title-bar detail. In setupFrameless it does several things:
- registers the min, max, close, settings and login buttons, the user frame, the icon and the name label as exclude items on the FramelessHelper;
- hides pb_help;
- wires min, max and close to the helper's trigger actions;
- on maximizedChanged, rewrites pb_max's tooltip and border-image stylesheet.

installLabelFilters marks frame_user and frame_user_hover with WA_Hover, installs the event filter on them and on label_id_hover, and hides label_redpoint and the pop-up. eventFilter forwards HoverEnter and HoverLeave to handleUserHover. That function keeps two flags, hoverOnUser and hoverOnUserPopup, and shows the pop-up at once on enter. On leave it hides the pop-up after kPopupHideDelayMs, but only if neither flag is set.

The actual gap is in updateUserInfo, which only logs. Nothing ever puts the user's details into the title bar, so login and logout have no visible effect there. I could add that code to MainWindow too, but the class is already large. The title-bar logic is a self-contained cluster, so it belongs in its own object.

I'll add a TitleBar class and keep the existing widgets in the form. The constructor gets the window, the Ui pointer, the FramelessHelper and the current scaleRate. It takes over the exclude items, the button wiring, the max/restore styling, the hover filter with its two flags and delayed hide, and the initial hiding of pb_help, label_redpoint and the pop-up. A separate .ui would mean moving widgets and redoing layouts for little gain.

The window keeps the settings and logout slots. TitleBar emits settingsRequested and logoutRequested, and I connect those to on_pushButton_pb_setting_clicked and on_pushButton_pb_logout_clicked, replacing the direct pb_setting and pb_logout connections. The sendUserLogout handler calls hideUserPopup instead of touching frame_user_hover. updateUserInfo calls showUser(isLogon, user). The local helper, its two flags, its header declaration and the now unused kPopupHideDelayMs constant all go. The header also gains a forward declaration and a titleBar member that defaults to nullptr.

Ordering matters because that pointer is dereferenced unguarded. setupFrameless runs early in the constructor, and watchScreens and the sendUpdateUser connection come later, so updateWindowScale and updateUserInfo should only run once titleBar exists. That still needs a check for any other early caller.

For DPI, updateWindowScale now calls titleBar->setScale(scaleRate) before scaleWidget runs over the whole window. I need to make sure TitleBar uses the rate only for its own metrics, such as pop-up placement, and doesn't resize widgets that scaleWidget already scales. Otherwise they'd be scaled twice. userPopupInset stays in MainWindow for now. Whether the title bar should own it still needs a look. The frame_user_hover and label_id_hover filters must now live in TitleBar, and MainWindow's filter list drops them so hover events aren't handled twice.

Tests should cover these behaviours:
- Entering the user frame shows the pop-up.
- Moving from the frame into the pop-up keeps it visible.
- Leaving both hides it only after the delay.
- Toggling maximise swaps the tooltip and the icon set.
- The settings and logout actions still reach the existing slots.
- A logout signal hides the pop-up and clears the user display.
- A login through updateUserInfo makes the user appear in the title bar.
- A DPI change leaves the pop-up correctly positioned.